When a script runs on a thread whose C stack is smaller than a script thread's, or whose stack size the system does not report, the C stack guard either shrinks its safety margin or switches itself off. Lua then runs with too little room and can overflow the real stack. Such threads should refuse to run Lua at all, with a clear error explaining that the thread's stack is too small, and raising that error must not need memory. Separately, a script that reassigns the globals `error` or `type` must not be able to switch off the guards the agent installs on the coroutine and io functions.

Right now `find_stack_limit` gives back an empty `StackLimit` when `pthread_attr_getstack` fails, and `c_stack_short` and `c_stack_exhausted` return false whenever `low` is 0. On an unknown stack nothing is ever refused. When the stack is known but small, the reserve becomes `min(size / 2, kCStackReserve)`: the guard keeps running, but with a margin chosen for the stack's size rather than for what Lua needs. Recursion through C can then use up the real stack before the guard fires. Both cases let Lua run where it cannot be protected.

My plan is to make these threads refuse everything instead of doing less checking. I'll add `kNever = SIZE_MAX` as the default for both thresholds, and return the defaults when the stack is unknown or smaller than `kScriptThreadStack`. Because `left(limit)` is always below `SIZE_MAX`, every call, resume and allocation is then refused, and the `low != 0` special case can go. `c_stack_too_small()` tells this state apart by checking `short_below == kNever`. I prefer that to adding a flag, because the thresholds already carry the meaning. For the wider stack interface I'll add `c_stack_left` and `c_stack_reserve`, which report 0 when the stack is unknown so callers never see the sentinel. The entry check in the hook file raises `kSmallStackText` in this state. The load and call wrappers check before they touch the state, and call pops its function and arguments so the stack stays balanced.

The tricky case is raising that error when every allocation is refused. Pushing a new string would fail in the allocator. So `guard_nested_resumes` stores `kSmallStackText` in the registry, keyed by a light userdata of its own address, while the state opens on a normal thread. Later `lua_pushstring` of the same text should find the interned string and allocate nothing. I still need to confirm that nothing else clears that registry slot.

While I'm in the guard chunk: `coroutine.resume` and `coroutine.wrap` look up `error` and `type` as globals at call time. A script that assigns `error = function() end` would make the short-stack refusal do nothing. I'll bind `error` and `type` as locals when the chunk loads. The io bound chunk in the other file gets the same treatment for `type`, `error` and `select`.

Tests should cover several things. Running the load and call path on a thread with a stack below `kScriptThreadStack` should fail with the runtime error containing `kSmallStackText`, and the Lua stack should be left as it was. A script that reassigns `error` and `type` should still get "C stack overflow" from deep nested resumes. `c_stack_left` and `c_stack_reserve` should report 0 on a thread with an unknown stack. Separately, a collect test leaves a task reading its local `release` after the test returns, so it should wait for that task to finish.